In read_head, the fallback that retries a name with ".pdb" appended builds the path with raw memcpy calls and a bare byte count of 5. It is not obvious that this count includes the terminating zero. The wanted outcome is the same behaviour, written so the copy and its terminator are plain to readers.

Today read_head falls back to opening the name with ".pdb" appended. It builds that path in a fixed 4096-byte buffer. It rejects the name when length + 5 exceeds the buffer size, copies the name's bytes, then copies five bytes of ".pdb", which include the zero terminator. Finally it opens the result with formatted_io::open_for_reading. The logic is correct, but memcpy with an untyped count hides that the fifth byte is the terminator. Someone could "fix" it to 4 and leave the string unterminated.

I'll switch both copies to std::copy_n, which needs <algorithm>, and comment that the five bytes carry the terminator. The guard and buffer stay exactly as they are. I'm not moving to std::string or snprintf, because the function deliberately works in a fixed stack buffer without allocation. A test should pin two things. First, a name without the extension resolves to name.pdb. Second, the boundary: a name of 4091 characters still fits, and one of 4092 makes read_head return 0.